The form can only be printed through the print dialog. There is no direct way to save the page on screen as a PDF, and a print to a file offers no sensible file name. Users want an "Exportar a PDF" entry in the Archivo menu that writes the page as a PDF. Printing should produce the same document and propose a PDF name when printing to a file.

Today `AskPrinter` takes only the parent and the printer. Under a test answerer it sends a `Printer` prompt with empty text, and otherwise it opens a `QPrintDialog` on whatever state the printer already has, so no file name is proposed. The prompt header has no kind for a PDF export save dialog. The CSV save path builds its `QFileDialog` inline. I'll factor that into a general save-file helper with a filter and a default suffix, and build a PDF variant on it, `AskPdfExportFile`. This reuses the existing answerer hook instead of writing a separate dialog path.

`AskPrinter` gains a `pdfProposal` argument. It goes into the answerer's text, and the real dialog gets it as the output file name. Setting the output file name can probably disturb the selected printer, so I'll save the printer name first and put it back afterwards when it isn't empty. The `PromptKind` comments must say what the text carries. Callers in the view and the main frame need updating. A test should check that the proposed name ends in "/Formulario7301.pdf" and that the printed PDF carries the running head and page numbers.